The validation errors in the G-code generator's `generate` function are built by chaining `std::string` concatenations. This is harder to read than the `fmt::format` calls the function already uses for its result. The loop that joins allowed axes creates throwaway one-character strings on every pass. I want these messages (unknown dialect, missing nominal size, invalid axis) built in a cleaner, consistent way. The user-visible wording must stay exactly as it is.

Right now `generate` throws `ValueError` with messages made by `+` concatenation. The dialect error joins a literal, `text::quote(dialect)` and a suffix. The nominal-size error wraps `m->label` in German quotes through a `std::string` temporary. The axis error builds a "X/Y/Z"-style list with a ternary plus `std::string(1, a)` in each iteration. The function already returns through `fmt::format` and `fmt::join`, so fmt is available here. Moving the three messages to `fmt::format` with `{}` placeholders makes them match and shows the full sentence in one piece. `m->label` goes straight into format, since fmt accepts it directly. That is probably a `string_view` or `const char*`, and either way the `std::string` wrap is no longer needed.

For the axis list I keep a plain loop that appends '/' only when `axes` is non-empty, then the char. That gives the same output without temporaries. `fmt::join(m->axes, "/")` over the chars would also work, but the explicit loop is simpler to reason about. I leave the "Unbekannte Messaufgabe" line alone because it goes through `nc_text::valid_utf8`. A test should check the exact message texts. That means the quoted dialect, the label inside „…“, and the axis list separated by slashes with no leading or trailing slash, including the single-axis case.